Two tests, one for voucher numbering and one for document storing, each carry their own copy of the same code. That code runs a second session on another thread while the first transaction stays open, commits the first, and reports whether the second was refused. The tests should share one helper so that future two-session tests are short and behave the same way.

Today the numbering test and the document-rules test each spin up a std::thread that runs the second session and stores any exception in an exception_ptr. Each then sleeps 300 ms, commits the first transaction, joins, and rethrows so it can catch fb::Error and fail with its text. The copies also differ: one uses FAIL() and the other ADD_FAILURE(). I'll put this in the shared test support as a function that takes the open first transaction and a std::function for the second session. It returns the error text, or an empty string when the second session went through.

Returning a QString rather than rethrowing keeps gtest macros out of the helper. Each caller picks ASSERT_EQ or EXPECT_EQ against "" with its own message. The thread catches fb::Error for its text and std::exception for what(), so a failure is never lost silently. It must not let an exception escape the thread, because that would terminate the process. The header needs <functional>, and the chrono and thread includes move from the tests into the helper's file.